Some layout settings still drop a bad value without a word. When a parameter file gives ShowResiduals or ShowObjectResiduals a mode outside 0 to 3, or InputFormatsImage a format above 11, the reader keeps the old value and reports nothing. Other out-of-range layout values are already listed among the read notes, so a user has no way to know these three were ignored. Such a value should be named like the others: its line number, its text and the out-of-range reason. The setting it would have changed should stay as it was. A residual line should still switch its display on, and the rest of the file should still be read.

In TLayoutKeys::build, the three keys are registered with addInt. That hands the callback only the parsed integer. The residual callbacks set the visibility byte to 1 and store the mode only when it lies between 0 and 3. The InputFormatsImage callback maps a negative value to 9 and stores values up to 11. Anything else falls through both callbacks silently. Neighbouring keys such as InputFormatsObject use addRange and are probably reported when out of range. That makes these three the odd ones out.

The cause is the addInt signature. The callback never sees the TParameterReader, so it has nothing to refuse a value with. The fix is to register these keys with the general add form, which passes the raw value string and the reader. The handler parses the value with TakeInt and calls reader.Refuse(NoteOutOfRange) in the branch that used to do nothing. I expect TakeInt to note an unparsable value itself and return false. The handler then returns without touching anything. I believe that matches what addInt did on a parse failure, but that is worth a look.

addRange looks like the obvious tool, but it does not fit either case. A residual line must switch its display on even when the mode is refused, which is a side effect addRange cannot express. InputFormatsImage treats negatives as a valid request for format 9 rather than as an error, so only values above 11 should be refused. The two residual keys share identical logic over different fields. For them I write one small factory, residualMode, that takes pointers to the visibility byte and the mode byte and returns the handler. This avoids writing the same body twice. The visibility is set after a successful parse but before the range check, which keeps the old behaviour that any numeric line turns the display on.

There are a few edge cases. ShowObjectResiduals=-1 is out of range for a residual mode: it must be refused, while the visibility still goes to 1. InputFormatsImage=-5 stays a silent mapping to 9, and InputFormatsImage=12 is refused with the old format kept. A refusal must not stop the reader, so later and earlier lines are still applied. The file needs ReadNotes.h for the note reason. While I am here, I also add one comment and extend an existing one. One explains why blanks in separator characters are encoded as a mark: a leading blank would otherwise be lost when the read value is trimmed. The other explains why readGroupMembers hands a foreign line back: a setting right after a short group would otherwise be lost. Neither comment changes behaviour.

Elsewhere, the callers that show read notes to the user also need the updates going in alongside this. Dropped camera files and foreign project imports are among them. With those updates in place, these new notes actually reach the user instead of only being collected.

The test should feed a valid line first, say DecimalsTime=9, followed by each bad line in turn. It should start from known values with the visibility bytes at 0. For each case it should check four things. The old mode or format survives. The visibility byte ends at 1 for the residual cases. DecimalsTime is still read. There is exactly one note, and it sits on line 2, carries the full line text and gives the out-of-range reason. Using ShowResiduals=7, ShowObjectResiduals=-1 and InputFormatsImage=12 covers a value above the range, a value below it, and the format key's upper bound.